When the program keeps other applications' defaults in a user's mimeapps lists, for plain or several-name desktop settings like ubuntu:GNOME, KDE or X-Cinnamon, taking those defaults back must leave each list byte-for-byte as it stood. Today removal also drops a [Default Applications] group the user already had.

Today mimeAppsWithoutDefault takes out the type's line and also drops a group that this leaves empty, with the blank line before it. That is fine when the program created the group, but a list may already have held an empty or soon-empty [Default Applications] group, and then the user's group goes too. mimeAppsWithDefault appends a new group after a lead it builds inline: a missing final line break, then a blank line when there is content. To undo exactly, I need finer steps. One removes only the lines naming exactly this app for the type and leaves every group. Another says whether a group existed before. A third removes the empty group at the end only when the text ends with exactly the lead and header that were added. I move the lead into its own helper so adding and undoing always agree on it.

There is one edge case. When the lead is empty and what remains is not empty and does not end in a line break, the matching "header" did not start a line, so it is not ours and the text stays unchanged. The record probably has to note how each list stood before the first write, so the undo knows whether the group was added and with which lead. Tests should pin down that adding and then undoing gives back the exact bytes for empty text, text without a final newline, and text with content. They should also check that a group that was there before survives.